Restoring a settings archive is handled in two places: the system restore call and the restore service datagram. Each opens the file and reads it itself, and the size cap is written separately in each. The goal is one shared way to read and apply an archive from a path, so both callers enforce the same size limit and report the same error when no archive exists.

Right now SystemService::restore opens mediaFile(restorePath) with QFile, fails with "no settings archive at …" if the open fails, and otherwise passes file.read(MaxArchive + 1) to apply. The datagram handler repeats the same steps against the FTP path but hard-codes 16 * 1024 * 1024 + 1 as the read length and sets its own "no archive to restore" error. If MaxArchive changes, the two callers will disagree. I plan to add applyFile(path, error) on SystemService. It opens the file, sets "no archive to restore" when the open fails, and reads MaxArchive + 1 bytes. Reading one byte past the limit lets apply refuse an archive that is too large.

The datagram handler then needs only one call, and its restore counter still counts only successful applies. In restore I still want the path-specific message, so I check QFileInfo::isReadable first and call applyFile only when the file is readable. Tests should check that a missing archive is refused, that truncated and text archives are refused, and that a good archive is counted as restored.